The File menu (Plik1) offers only New, Open, Close, Close all, Save, Save as and Exit. Users who set up many similar workstations have to rebuild each project from scratch every time. They want two more entries in the fixed part of the menu. One starts a new project from a saved workstation template and sits right after "Nowy". The other saves the current project as such a template and sits right after "Zapisz jako". The recent files should still come after "Zakończ" and a separator, and they should still open their file when chosen.

Today the main form builds Plik1 with nine fixed items: FileNewItem, FileOpenItem, Zamknij, Zamknijwszystkie1, N5, Zapisz1, Zapiszjako1, N1 and FileExitItem. After them come a separator and the recent files. The form's FixedFileItems constant says 9, and that number is probably used to find where the recent entries begin. The file-commands tests hard-code the same layout: the first nine object names, a separator at index 9, the first recent file at index 10, 11 items in total with one recent file, and 9 items when recent files are not remembered.

I am adding NowyZSzablonu right after FileNewItem and ZapiszJakoSzablon right after Zapiszjako1. That makes eleven fixed items. The simplest consistent move is to raise FixedFileItems to 11 rather than to place the new actions in a submenu or after the recent list. A submenu would hide the feature. Putting them after the recent list would break the rule that "Zakończ" closes the fixed block. Any recent-file rebuild that removes actions from FixedFileItems onward then keeps working without other changes. I still need to check that nothing else assumes the old count of nine.

In this test file, the test name changes from "Nine" to "Eleven" so it still describes the layout. The loop collects the first 11 object names and compares them to the full ordered list, so the order of both new entries is pinned down. With one recent file the menu has 13 items, the separator is at index 11, and the recent entry at index 12 has the path as its status tip. Triggering it must open exactly one window on that file. Without remembering recent files, the menu stays at 11 items after a save.

Other tests depend on the same indices. The main-window start tests read recent entries from index 12 on and check the separator at 11 and the ampersand caption at 12. The new Powiel wiersz and Kopiuj zagrożenia actions are added alongside in other files, but they do not touch Plik1's count.